The level-name lookup on CTwainLog is exposed as if it were part of the logger's interface, and a unit test pins its exact answers, including an empty string for out-of-range values. Callers should depend only on the logger's real output, so this lookup should stop being treated as a public contract and the suite should no longer test it directly.

The suite currently includes a test that calls CTwainLog::GetLevelName for LEVEL_TRACE, LEVEL_INFO, LEVEL_WARNING and LEVEL_ERROR and expects "TRACE", "INFO", "WARNING" and "ERROR". It also feeds 0, 5, -1, INT_MIN and INT_MAX through the Level helper and expects an empty string for each. That test is the only thing in the file that needs <climits>. Once the lookup stops being a callable member, because it is internal or its signature changes, the test will not compile. It also ties the suite to a helper's out-of-range behaviour that callers should not rely on.

One option is to keep the test by granting it friend access, but that preserves the coupling I want to remove. Instead I will drop the test and the <climits> include. Level is probably still used elsewhere in the file, so I will keep it, and I still need to check for any other use of INT_MIN or INT_MAX. The level names should then be checked through formatted log output. I still need to confirm whether an existing test does that.